The polling threads of the turbo-pump library can tell a window about every round, but the process tests never check this. The test host gives the library no way to post to a window, and its thread command cannot name a message. So nothing shows that a polled answer, or a failed round when there is no port, reaches the window with the right status and the slot table. The tests should cover both cases. They should also stop failing on a busy machine, where the scripted pump answers after the short read time-out has run out.

The driver starts the host process, sends it commands with Call and reads lines back. Lines that are not the answer to a command probably end up in m_messages, which Messages exposes. The host now has a window-posting service. It prints each post as "post <msg> <wParam> <0|1>", with the last field telling whether lParam was set. The thread command also takes an optional message number, and with one the host hands the library a dummy window address. The tests have to use this. They need a way to wait for such a post, because it arrives from a background thread at no fixed point between commands.

I will add WaitMessage(text, timeoutMs) to the driver, with a default of 4000 ms. It first scans m_messages, because the post may already have come in while an earlier Call was reading, for example during a readwait. Only then does it read more lines with the time that is left, storing each one before it checks again. It returns false when the time runs out or when Line returns empty, which probably means a read timed out or the process went away. I considered checking Messages() right after the readwait instead. That would race with the thread, so the loop that waits is the better choice.

In the first test the polling thread on slot 1 gets message 1025. After readwait returns the answer "5251310D" with status 0, I expect "post 1025 0 1". That means wParam is the status and lParam is the non-null slot table. Reading slot 1 earlier, right after the thread is created, must still give 4 and "untouched", since no answer has come yet. The host prints only whether lParam is set, not the pointer, so the test can check no more than that.

In the hand-over test the second process is loaded without a port, and a plain send already returns 16 with "Unable to purge". A polling thread there should post "post 1025 16 1" for its failed round. A read on its slot must still return 4 with nothing copied, because a failed round keeps no answer. Afterwards I kill slot 1 and expect "0", so the thread stops before the first process is killed and the test ends.

The ini's TOTALCONST goes from 300 to 2000, and the comment on WriteIni gives the reason. If the scripted pump answers after the total time-out, the late bytes are read by the next exchange. Then that exchange and the one after it both fail in ways that are confusing. A generous constant keeps this from happening. It should not slow the normal path, because answers that come on time end the read early. The bounded-time test still measures the attach against 4000 ms, and its limits may need a look if the longer time-out comes into play there.

So the tests pin down four things: a successful polled answer posts status 0 with the slot table, a failed round without a port posts 16 and leaves the slot untouched, the thread still accepts the extra argument and returns its slot number, and killing it still works.